When the program cannot start its display, for example because DISPLAY names a display nobody serves, it prints only its own "no display" message and Qt's explanation is lost. Setting QT_DEBUG_PLUGINS, Qt's usual switch for diagnosing plugin failures, gives no extra information. With QT_DEBUG_PLUGINS set, users should see Qt's own reasons first, still followed by our message and the same exit.

Today the message handler installed while QApplication starts, holdOrRefuse, keeps Qt's messages back in heldMessages. When a fatal message arrives, it writes noDisplayMessage to stderr and calls _Exit(1), so the held text and the fatal text itself never reach anyone. That keeps the normal output clean, and I want to keep it that way. But it leaves someone who has set QT_DEBUG_PLUGINS to find out why a plugin fails with nothing to read. I will honour that existing switch rather than add a flag of our own. When it is set, the fatal branch first prints every held message and then the fatal text, one per line, before the usual message and the same exit code. Without it, nothing changes.

The test table needs a row for "DISPLAY=:529" with QT_DEBUG_PLUGINS=1. Qt's wording is not ours and may vary, so an exact comparison is too strict. For that row, the test should check that stderr ends with our message and mentions ":529", which shows Qt's reason came first. It should also still check the exit code and that the home directory stays empty.